The telemetry data types use snake_case field names, for example trace_id, span_id, flags, trace_state and remote on SpanContext, and context, start_unix_nano and links on SpanData. Their methods and the surrounding functions use PascalCase, such as IsValid, IsSampled and TraceIDHex. This makes the gw::telemetry API inconsistent and awkward to read. Public data fields across the span types should use PascalCase as well. The wire behaviour must not change: traceparent and tracestate parsing, formatting, injection and OTLP export stay exactly as they are.

In this file, ParseTraceparent decodes the hex segments straight into sc.trace_id and sc.span_id. It masks the flags byte down to the sampled bit, stores it in sc.flags, and marks the context remote. FormatTraceparent reads sc.flags. ExtractTraceContext and InjectTraceContext move the raw tracestate text through sc.trace_state. The logic is sound; the change is only in the names. The struct is being renamed to TraceID, SpanID, Flags, TraceState and Remote, and every access here has to follow.

One subtlety is that the new member names TraceID and SpanID match the type aliases of the same names. The struct avoids the clash by spelling the types as telemetry::TraceID and telemetry::SpanID. I considered alternatives such as TraceId or an Id suffix. I settled on matching the existing TraceIDHex and SpanIDHex method names so the public surface reads the same way throughout. Inside member functions the bare name TraceID now refers to the field, so any code there that needs the type has to qualify it. IsSampled already does this kind of lookup through Flags. IsValid and the hex helpers probably need checking too.

The rename has to land everywhere at once. That covers the span pipeline (SpanData's Context, StartUnixNano, Links and the rest), the OTLP exporter, Attributes and Attribute, SpanEvent, SpanLink, and the fuzz and round-trip checks. No behaviour should change. The existing checks should stay meaningful without edits to their logic: a parsed context is remote and carries no flag bits beyond the sampled bit, a formatted traceparent is 55 characters and round-trips, and tracestate passes through unchanged. If the project compiles and those checks pass, the rename is complete.